Our command-line tools each build their own help text, error lines and invalid-service-name message, and they have drifted apart. The MPRIS bridge tells a user that a service name must be "1 to 255 bytes, no '/'", while the link peer lists more rules, and the conversation server says only "invalid service name". The wanted outcome is that every tool reports a bad name with the same complete explanation, prefixes errors the same way, exits with the same usage status, and lays out its help identically. The bridge's help for --launch should also say that the launched command ends when the bridge ends.

The bridge options parser keeps its own copies of everything. It has a local exitUsage constant of 2 and a hand-aligned bridgeUsage string constant whose columns I pad by eye. It also has bridgeComplaint, which puts programName, ": ", the message and a newline together. For a bad --service value it builds "invalid service name" plus the quoted value and "(1 to 255 bytes, no '/')". The link peer's parser writes a longer rule list from core::maxServiceBytes, including "not \".\" or \"..\", not ending in \".lock\"". The conversation server's open only says "invalid service name". So the same mistake gets three different answers, and the bridge's answer leaves out rules that isValidServiceName enforces.

The cause is duplication: each tool grew its own formatting. I move all of it into one shared command-line module under the server namespace. It holds exitUsage, complaintLine taking a program name and message, invalidServiceName taking the offending name, and usageText, which takes the program name, the synopsis lines, a one-line description and a list of OptionHelp entries, and does the alignment itself. The bridge then only describes its options. Its refuse lambda calls complaintLine with programName, and the --service branch returns invalidServiceName(value). I can drop the local quoted() only if nothing else in the file uses it, so I leave it in place for now. The peer and the conversation server switch to the same calls, so all three messages match.

I could simply fix the bridge's rule text and leave the copies. But the copies drifted once and would drift again, and every new rule added to isValidServiceName would mean three edits. Hand-padded usage columns break the moment an option name gets longer, so generating the layout is worth more than keeping a literal.

Since usageText builds a std::string, bridgeUsage becomes a function returning std::string instead of a string_view constant. Its header declaration needs the same change, and every caller needs a look, probably including tests that compare against bridgeUsage. The --help path and the withUsage error path both call bridgeUsage(). Some option descriptions run over several lines with embedded newlines, for example --player and --launch. usageText has to indent each continuation line to the description column, or the output will look worse than the hand-made text. For --launch I add that the command ends when the bridge ends. Whether the bridge really does end it needs checking before the help promises it.

One edge case is a service name with odd bytes in it. The old bridge code quoted the value itself. I rely on invalidServiceName to make it printable, as the peer did with printable(), and I should confirm it does. The usage status must stay what users and scripts see today. The old local constant was 2, so I check that server::exitUsage has the same value.

Tests should pin down several things. --help returns status 0, puts the generated text on output and leaves errors empty. An invalid --service value gives status exitUsage, no options, and an error line that starts with the program name and carries the shared full rule text. Errors that append usage end with exactly bridgeUsage(). A test of the help layout should check that wrapped description lines line up under the first description line.